The mapping from ODBC C types to Dataset kinds and widths is written out separately in three places: single-parameter execution, array/batch parameter planning, and result column binding. The date/time and binary SQL-type checks are also copied between two parameter files under different names (DateKind versus DateKindOf). Any new C type or corrected width has to be added to each copy, and the copies can drift apart without anyone noticing. I want one definition for each of these mappings, used everywhere, with no change in how any existing type is planned or stored.

In this file, PlanColumn starts by setting plan->width from b.elementSize, or 0 when that is not positive. A long switch then sends twelve groups of C types to Mode::Fixed with a Dataset kind: the tiny, short and long integers both signed and unsigned, bit, float, double, and the date, time and timestamp structures. The file also has its own IsDateSqlType, IsBinarySqlType and DateKind. The single-parameter path keeps near-identical copies, with the last one named DateKindOf. PlanFor in the column-binding code and ParamKindForCType each spell out the same fixed-type table again, along with widths. The helpers have no shared home, so every consumer grew its own copy.

I want to put these in the shared parameter header that already holds NumericText. IsDateSqlType, IsBinarySqlType and DateKindOf become inline functions there, and a new FixedKindOfCType(cType, &out) returns true and fills a KindWidth for exactly the types that go into a Dataset unchanged. Text, binary, 64-bit integers, GUID and NUMERIC fall through as false. I prefer a predicate with an out-parameter over one switch that returns every kind. The three callers disagree on everything outside the fixed set: PlanColumn and PlanFor pick modes such as BigInt, while ParamKindForCType returns DS_CHAR 32 for bigints. One shared full switch would have to absorb all of those differences. With the predicate, each caller checks the common fixed set first and keeps its own switch for the rest.

In PlanColumn the fixed branch sets mode and kind and returns 0, as before. It does not copy fixed.width into plan->width, so the width stays whatever elementSize gave. That matches the current code, which never set a width for these types, and I mean to keep it that way. The later date-escape branch calls DateKindOf instead of the local DateKind, and StoreText does the same. Both versions have the same cases and defaults: DS_DATE and DS_TIME with width 6, otherwise DS_TIMESTAMP with width 16.

There is one case to be careful with in ParamKindForCType. It used to share a case label between SQL_C_NUMERIC and SQL_C_DOUBLE, both returning DS_DOUBLE with width 8. Now SQL_C_DOUBLE is answered by the fixed table with the same result, and SQL_C_NUMERIC keeps its own label. The widths in the shared table have to match what PlanFor and ParamKindForCType returned before: 1 for the tinyints and bit, 2 for the shorts, 4 for the longs and float, 8 for double, 6 for date and time, and 16 for timestamp. I'll compare these one by one. The default in PlanFor and the remaining cases in PlanColumn must still handle bigint, GUID, NUMERIC and the text and binary types exactly as they do now.

The header now needs the definitions of KindWidth and the DS_ constants. That probably means including odbc/convert.h, and I still need to confirm that is where they are defined. This file has to reach the shared header, which it may already include for NumericText; I need to check. Because the functions are inline in a header, deleting the file-local copies in both parameter files is required, or the same names would clash. I also want to look for any other translation unit that still defines one of these names.

A test should bind every fixed C type through all three paths: a single parameter, an array of parameters, and a bound result column. It should check that the stored kind and width, and the round-tripped value, are the same as before. It should check that SQL_C_NUMERIC still plans as DS_DOUBLE 8 and that SBIGINT and UBIGINT still go through their text modes. It should cover date, time and timestamp escape literals, wide and narrow, that arrive as CHAR or WCHAR parameters, in both array planning and StoreText.